At start-up the main window comes up without the board view. A game record named on the command line is only stored and never opened, and the title reads just "Tavrine". The window should show the board and any named record from its first display, with the version in the title.

Right now InitInstance joins the arguments after the first into m_strCommandLinePath, creates the CMainFrame and shows it with nothing inside. So the engine has no receiver for its results and the record path goes unused. I'll create a CTavrineView on the document and hand it to the frame with SetBoardView. Its StatusBarTextChanged goes to SetStatusText. OnInitialUpdate gets GetSearchDoor() and the path, and it runs before show(), not after, so the first paint already has the loaded record. Since the view is created without a parent, I still need to check that SetBoardView takes ownership of it.

In OnInitialUpdate, when a record is given and LoadKifFile returns 1, RefreshAfterLoad already covers the display, so I return right there. Every other case gets RebuildKifList: no path, no document, or a failed load. That way the move list always shows its start line. A view test should pin the single item "  0 開始局面" when no path is given. The app test should expect the full title "Tavrine Ver3.9.0 (64bit版)". That title probably gets set once the view and document are attached, but that still needs a look.